Much everyday work in the subtitle window still needs the mouse. Starting and stopping recognition, inserting a row before or after the current one, and deleting a row have no keys. After a check, the only way to reach the rows it flagged is to click through the review list. I want keys for these commands: F5 and Shift+F5 for start and stop, and Ctrl+Shift+Up, Down and Delete for the row commands. They should work wherever the focus is in the window and appear in the menus. I also want Check menu commands, on F8 and Shift+F8, that step forward and back through the flagged rows, shown in the current interface language.

Today `BuildMenus` sets shortcuts on only three actions: Find, Ctrl+Q for exit, and Help contents. `StartReadMenu`, `StopReadMenu`, `InsertPRowMenu`, `InsertNRowMenu` and `DeleteRowMenu` exist but have no keys. The Check menu holds `Check1Menu`, `ChkTimeMenu`, `FindReplaceMenu`, `CreatBlankMenu` and `CompareCheckMenu`, then a separator, then the row-editing actions. Nothing there moves between the rows a check flags. Those rows only sit in the review grid `StringGrid3` that the check fills.

I am putting the keys on the menu actions themselves rather than catching them in the grid's key handling. An action in the window's menus responds wherever the focus is in the window, and the menu shows the key next to the item, so the user finds it without documentation. A grid-level handler would fail when focus is in the picture strip or a panel. It also would not advertise itself.

For the problem navigation I add two actions, `NextProblemMenu` and `PrevProblemMenu`. They go in the Check menu right after the check commands and before the separator, because they work on a check's results. I give them F8 and Shift+F8. `ProofTools::Connect` wires them to handlers that walk the review grid through a shared `GoToProblemRow(step)`. That helper ignores the trailing empty row and returns when nothing is listed. Its first step from the empty row goes to an end of the list. `BuildMenus` gives the actions a built-in default text. `ApplyLanguage` sets the other texts from the per-widget lines table, and I am not adding these actions there. Instead it sets their texts from the message table through `MessageText` with `kNextProblemRow` and `kPreviousProblemRow`, so this file now includes the message numbers header. The `Ui` struct needs the two new members.

Some things still need a look. Other actions may already use F5 or F8. A focused line editor or the table view may claim Ctrl+Shift+Up and Down through a shortcut override; Shift+arrow already extends a selection in a table. The `Check1MenuClick` status update also belongs with this work. Tests should confirm each action carries its key. They should confirm that triggering next and previous after a check moves through the listed rows, starting at an end. They should confirm that it does nothing when the review is empty. And they should confirm that switching language retitles both new items.